The equilibria readout at the bottom of the lab window is too short, so its text gets cut off when the equilibrium list runs long. It should show every line in full, and the window should grow to fit it without overlapping anything.

In frmLab::placeControls, lblEquilibria sits at top 7800 with a height of 1320 twips, which puts its bottom edge at 9120. The fixed window size is 14400 by 9240, which leaves only 120 twips below the label. That is too little room for the equilibria text, probably because it now often carries an extra line or two, so the last lines get clipped. I'll make the label 1740 twips tall, which gains 420 twips. Shrinking the font or adding a scroll area would also work, but both make the readout harder to read at a glance.

The window height has to grow by the same 420, from 9240 to 9660, so the 120-twip bottom margin stays the same. Every other control sits above 7800, so nothing else moves. A check should confirm that the label's bottom edge lies inside the fixed size, and that a long equilibrium listing shows in full.